The eight- and sixteen-pixel LUT row paths turn every 16-bit word and 8-bit byte channel into a unit value with a vector division by 65535 or 255. That division is slow, and it runs three times per group of pixels in every row function. I want this conversion to cost less. The results must stay bit-identical to the plain per-pixel loop, which divides exactly, so the vector and scalar paths keep matching on every input. Machines that cannot run the faster form must still get correct output from the plain path.

Today the AVX2 and AVX-512 row functions (Rows64To32, Rows64, Rows32 in both TPreparedRows and TPreparedRows16) broadcast a WordMax or ByteMax vector. They pass it to Unit, which converts the integers to float and calls _mm256_div_ps or _mm512_div_ps. The comment on Unit says this is exactly what the plain loop computes, so that exactness is a promise I have to keep. Division is the slowest arithmetic here, and each group of pixels does three of them before Lookup8 or Lookup16 even starts.

Multiplying by a precomputed 1/M is the obvious speedup, but it alone is not correctly rounded. Some quotients would differ from the scalar division in the last bit, and that breaks the equality between the vector and plain paths. An approximate reciprocal with a Newton step has the same problem. A 65536-entry float table would be exact, but it costs memory and a gather. Instead I take Q = X·Inv, then get the exact residual X − Q·M with a fused negative multiply-add. One further fused multiply-add, residual·Inv + Q, gives the final value. For the small domain here, 0..65535 over 65535 and 0..255 over 255, this should reproduce the correctly rounded quotient. I won't rely on a general argument for that. A test should check every input exhaustively.

To use FMA I change Unit to take the scalar float M instead of a ready-made vector. It builds Max and Inv = 1.0f/M itself. Since Unit is always_inline and M is a literal at each call site, the compiler should fold 1.0f/M and hoist the broadcasts out of the loops. That lets me drop the WordMax and ByteMax locals in the AVX2 functions. In TPreparedRows16::Rows64To32 I keep ByteMax, because Round still scales by it. In Rows64 the 16-wide WordMax still feeds Round, so that declaration must stay.

FMA is a separate CPUID feature from AVX2. So KROMEL_AVX2 and KROMEL_AVX2_INLINE need the target "avx2,fma". CpuRowWidth must also require __builtin_cpu_supports("fma") before it picks TLutRowWidth::Eight, and fall back to Plain otherwise. Otherwise a CPU that reports AVX2 without FMA would fault. The AVX-512 target needs no change, because the 512-bit fmadd and fnmadd intrinsics belong to AVX512F, which the Sixteen check already requires.

Edge cases: zero gives Q = 0 and a zero residual, so the result is 0. The maximum, M itself, must come out exactly 1.0f, or ToWord and ToByte and the AVX-512 Round would shift the top value. The inputs come from masks, shifts or 16-bit loads, so they are never negative, and the conversion to float is exact for all of them. I should also look at any other caller of Unit in these structs, because the signature change to a float argument would break it.

The test should loop over every word 0..65535 and every byte 0..255. It runs the new vector Unit on each (or drives the row functions with crafted pixels) and compares the float bits against the scalar division the plain loop uses. It should check both widths when the CPU supports them. A second check, that the Eight and Sixteen row outputs equal the Plain outputs on random rows, guards the end-to-end promise.